The commit a revision resolves to is read only inside the network call. It cannot be unit-tested or fuzzed on its own, and it comes back in whatever case the server sent. File digests are in lower case. The commit should be read the same way: lower case, and never anything other than a 40-digit hex digest.

Today `HubApi::resolveRevision` parses the answer body with nlohmann's non-throwing parse and checks that it is an object with a string "sha". It also checks that `isHexDigest(..., 40)` holds. It then returns the sha exactly as received. Upper-case hex probably passes that check but is not normalised, unlike the "oid" values that the `digest` helper lowercases for tree listings. Because all of this sits inside the method that does the HTTP request, the only way to exercise it is through a server.

I'll add a free `parseRevisionCommit` next to `parseTreeListing` and `nextPageLink`, declared in the header, that returns an optional commit. Rather than copy the validation and lowercasing, I'll give `digest` a key parameter defaulting to "oid" and call it with "sha". Then the oid and sha checks cannot drift apart. It refuses a discarded parse and any non-object. `resolveRevision` keeps its status handling and throws the same invalidResponse message when nothing comes back. Tests should pin down that upper-case input comes back lower case. They should also reject `{}`, an array, broken JSON, a numeric sha, 39 digits, and a non-hex character. The fuzz target should require every returned commit to be a 40-digit hex digest.